The edit logic's record and table built-ins (getfield, putfield, copyrecord, recordempty, binlookup, lookup, rlookup, ilookup, use, read) run only inside the engine's own dispatcher. So they cannot be tested against a fake host, and their argument checks are not shared. They should run through the standard built-ins via host hooks, as the flag, message and user-slot built-ins already do.

Today the header says callStandardBuiltin covers strings, patterns, lists, dates, getvar/setvar, the flag and message built-ins, and usr1..usr10, and leaves fields, records and tables to the engine's dispatcher. I want record and table access behind two hook interfaces on LogicHost, RecordHooks and TableHooks. Each is reached through records() and tables(), which default to nullptr. The built-ins read their own argument lists and then call the hook. The alternative is to keep the dispatcher path and only factor out argument parsing. That would leave the built-ins untestable without the engine, so I am not taking it. When a hook is absent, callStandardBuiltin gives nullopt without reading anything, so the host can still run the built-in itself. The header comments need rewriting to say this, and isStandardBuiltin now just names codes 0..69.

Edge cases to test: getfield returns the whole value, not a truncated token (a 120-character field should come back as 120). putfield with layout 0 writes nothing. Table names are passed in capitals. Missing fields and tables, bad argument types, overlong names and wrong separators each give their own error number. The fake host should record the calls in order.